When the text command is given an output path inside a directory that does not exist, it should refuse cleanly. It should exit with status 1, print a message naming the path and saying there is no such file, and leave nothing behind. Today this case is not checked.

The RefusalsWriteNothing test in CliText runs a table of TextRefusal cases. Each case has a command line with a {dir} placeholder, an expected exit status, and an expected message fragment. The test checks that a refused run writes no file. The cases cover bad heights, oversized pictures, empty QR text and QR text too long for the error correction level. None of them covers a run where the output file itself cannot be created. An unwritable destination is a common user mistake, and the error should carry the path so the user can see what went wrong.

I add a case that writes "hello" to {dir}none/t.bmp. It expects status 1 and a message starting with the path followed by "No such file", the wording of the system error. Matching only that prefix keeps the test independent of how the rest of the system error text is phrased. The command probably needs to report open failures in this path-prefixed form. Whether it already does, and whether it leaves no partial file, still needs a look in the output code. The test pins both down.